The main data-selection window builds its opening state by hand. Its startup code switches buttons off one at a time, writes the selection grid's headers directly, scales both grids with its own inline arithmetic, and restores the saved "wide names" layout by pressing the widths button in code and calling its click handler. None of this follows the rules and drawing that commands use afterwards, so the first screen can differ from what any later action would show. The window should open already drawn from its model, with the same headers, colours, layout and enabled buttons a command would produce.

Right now FormCreate does a lot of one-off work. It copies each grid's column widths and default row height into member vectors, scales them by globals_.scaleFactor, and fixes the free space. Columns 5 and 6 of FileStringGrid take ClientWidth() minus the widths of columns 0 to 4 plus one pixel each. Column 0 of SelectedGrid takes whatever is left of its own client width. The fixed header font is scaled with rounding. After that it resets fileSlots, sets MultiFileBtn, writes the "Variable", "#"/"X", "Factor" and "Offset" headers and their hints, resets the curve colours and PreparedPlot, and ends with ShowMaxHeader, DrawSelection and UpdateLoadEnabled. Separately, the constructor switches off nine buttons in a hand-written loop.

The cause is that startup has its own copy of the window's rules. Every command now ends in one redraw that fits the table rows, draws the file table, the variable list and the selection grid from the model, and then applies the enable rules. The startup path duplicates parts of that and can drift from it. The fix is to make FormCreate prepare the model and then call that same redraw once at the end. Then the headers, row colours and button states come from the shared drawing and rules, not from this function.

For scaling, I move the arithmetic into a shared grids module. FormCreate takes each grid's design before ScaleBy and hands both designs, ClientWidth() and the scale factor to one scaling routine. The per-form member vectors are then no longer needed. In the constructor, the loop that disables buttons becomes a call to the enable rules. I also record SelectedGrid's Color() and FixedColor() right after ReadDesign, before anything recolours cells, so the drawing can go back to the design colours.

The wide-names restore needs its own setter. Today it sets the button down and calls WidthsBtnClick, which only works because the handler reads WidthsBtn.Down(). A setter that takes the flag, sets the button and resizes is clearer, and the click handler becomes a one-line call to it. The same goes for ResetBtnClick(this) after restoring loaded files: the selection reset should not go through an event handler either. There are a few edge cases. The multi-file common-x row must still be set only when the selection is empty, with an empty name when nothing is loaded. SetTimeUnitOnly('s') must still come before the final redraw. DragAcceptFiles(true) is no longer called here, so I need to confirm that drag-and-drop acceptance is still turned on somewhere else. Dropping the fileSlots reset and the MultiFileBtn.SetDown call assumes the slots start in their default state and that the redraw or enable rules set that button; I should check both.

Elsewhere, the selection model needs a colour reset that replaces ResetCurveColours. Any remaining callers of DrawSelection, ShowMaxHeader or UpdateLoadEnabled probably need moving to the single redraw. The grids module also has to be included here.

Tests should pin down several things. The shared scaling must reproduce the old results: the fill widths of file columns 5 and 6, the slack given to selected column 0, and the rounded header font size. After creation, the enabled state of each button should match the enable rules for the restored state. FormCreate should do exactly one redraw at its end, which the redraw counter can show. And restoring a wide-names setting should leave the widths button down, with the same hint and widths a user click would give.